Several scene test suites each carry an identical fixture that resets ZOD static state, creates a fresh Scene, and tears both down again. The kits also duplicate the failure-text helper. I want this setup defined once and shared, so that the suites cannot drift apart in how they isolate global state between tests.

In this file, EntityBasics is a plain ::testing::Test. It holds a shared_ptr<Scene>. SetUp calls ZOD::staticInit and then makes a new Scene. TearDown resets the scene and calls ZOD::staticInit again. EntityCollision, SceneLists and SceneQueries repeat exactly that body. SceneLists and SceneQueries also clear journal() in between. I'll move the common part into a shared SceneTest base in testing_support, pulled in through support/scene_test.hpp. EntityBasics then becomes an empty subclass that inherits the scene member and both hooks. A shared base fits better than a macro or a free helper because the suites that need more, like the journal clearing, can override SetUp and call SceneTest::SetUp first.

Order matters. The base must still run staticInit before constructing the Scene, and it must drop the scene before re-running staticInit in TearDown. I still need to check that the base exposes the member under the name scene, so the existing tests compile without edits. No new test is needed. The existing suites passing unchanged is the check that the fixture behaves the same.